Printing a large grid is slow. To find each column's width, print layout shapes every upright text line of every cell with TextWidth, even when most lines plainly cannot be wider than the widest already measured in that column. Shaping is the expensive part. Layout should shape only the lines that could widen their column. The result must not change: no column may come out narrower than it does now. Non-ASCII text, and text where kerning or ligatures change the width, must still be measured exactly.

Today MeasureCellContent takes a heightOnly flag. When the flag is set, only rotated text is shaped. Otherwise every line gets canvas->TextWidth(line) + graphic.X. MeasureColumnsAndRows passes !counts, so every counted cell has all its lines shaped, even after widths[c] is already wide. I want to skip the lines that cannot win. For that I need a cheap upper bound on a line's shaped width. Caching shaped widths per string would not help, because most cells are distinct strings. A bound built from per-character advances costs only a table look-up per character.

I'll give TCanvas a TextWidthBound. For the current metricsFont_, it keeps a table with the QFontMetricsF advance of each printable ASCII character from 0x20 to 0x7E. It also records which ordered pairs shape to the sum of their two advances, to within 1/128. A line with a character outside that range, or with a neighbouring pair that is not plain, gets INT_MAX, so it is always shaped. Otherwise the bound is the summed advances plus 1/64 per character, rounded up, because shaping places glyphs in 1/64 units. This assumes that pairwise checks catch everything shaping does to pure ASCII. Longer ligatures like "ffi" begin with a pair that is probably already non-plain, but the test has to confirm it. The tables are cached per font in a thread_local QHash, with a last-font fast path, and I call Metrics() first so metricsFont_ is current.

MeasureCellContent will take an int knownWidth in place of the flag. INT_MAX means height only, and -1, the default, means always measure. Anything in between means shape a line only if its bound exceeds knownWidth - graphic.X. Rotated text is always shaped. MeasurePrintCellHeight passes INT_MAX, and the column pass passes widths[c]. The width returned may then fall short, but that is harmless because the caller takes the max with widths[c].

The test should cover fixed tricky strings like "AVATAR", "ff fi fl ffi" and "To Wa", plus many random ASCII strings, across several faces and sizes. It should assert that the bound is never below TextWidth. It should also check that digit-like strings are within TextWidth + 1, so ties are still skipped. Finally, UTF-8 text and a tab must give INT_MAX.